The receiver firmware upgrade path in the settings form looks up the firmware image stem through section keys ("DM", "D2M", "D4M", "D8M") that are hard-coded in the receiver class tables. Every other piece of code that needs these keys has to repeat the same mapping, and the two can drift apart. The stem key for a receiver type should come from one shared place, so that the scan and boot paths always pick the same firmware images as the rest of the program.

At the moment ReceiverClass carries three fields: the receiver type, its slot in BootDeviceCounts, and a stemKey string. RunFirmwareUpgrade uses stemKey in two places. In the scan loop over ScanOrder it passes the key to SectionValue to get the stem, and it skips classes whose type does not match ReceiverType, or whose stem is empty unless the type is 1. In the boot loop over BootOrder it uses the key for the first class whose BootDeviceCounts entry equals 1. The type-to-key mapping therefore lives only in these tables.

I plan to take stemKey out of the struct and work the key out from the firmware kind and the type through a FirmwareStemKey(ReceiverFirmware, c.type) helper. I prefer this to keeping the strings in the tables and exposing them, because the key depends on the firmware kind and also on the type. A helper that takes both can serve other firmware kinds later, and the tables can then describe only ordering and slots. The helper has to return the exact keys for types 1, 2, 4 and 8, including the unsuffixed "DM" for type 1. It also needs to return something SectionValue accepts, so I still need to check its return type against SectionValue's parameter. That helper lives elsewhere and has to be added or extended there.

A test should check that FirmwareStemKey(ReceiverFirmware, t) gives "DM", "D2M", "D4M" and "D8M" for t = 1, 2, 4 and 8. It should also check that the scan loop still selects a type-1 receiver when its stem is empty, and that the boot loop picks the same image as before for each slot.